When the Help menu's document cannot be shown, the app only says "The help document could not be opened." and leaves the person stuck. This happens when the viewer refuses the file, or on a desktop with no launcher at all. Nothing tells them where the installed help PDF lives, so they cannot open it another way. The alert should also name the installed file's path, in native separators. It should not hold the rest of the app up while it is on screen. Both failure cases need test coverage.

Today AppDelegate::discwrightHelp resolves helpDocumentPath() and calls Workspace::shared().openFile on it. If the file is missing or openFile returns false, it calls the static QMessageBox::warning with the app name and the bare sentence. That gives the person no way forward, since the alert never says where the document is. The static call also runs modally until dismissed, which stalls everything else, and it leaves a test no handle to inspect the box.

I'll flip the condition into an early return when the file exists and opens. Otherwise I build a heap QMessageBox: Warning icon, same title and text, an Ok button, and the main window as parent when there is one. Its informative text is QDir::toNativeSeparators(path). I give it an object name, helpFallbackAlert, set WA_DeleteOnClose and call open() rather than exec(), so the alert is window-modal but not waited for. I could have added the path to the main text of the static warning. But that still blocks, and a test would have to dismiss the box from a timer, which is fragile. The object name lets the test find the visible box among QApplication::topLevelWidgets(). The missing-file case shares the same branch and message, which is fine because the path tells the person what was expected.

The test needs to cover two rows. In the first, the fake workspace's opens flag is false, so the viewer refuses. In the second, the workspace is uninstalled with Workspace::install(nullptr) and PATH is set to "/nonexistent", so the real desktop launcher cannot be found. Probably the real Workspace's openFile then returns false; that needs a check. After triggering "discwrightHelp:", the test restores PATH, the fake workspace and opens before asserting. It checks the text and the informative text against the installed path under DW_BINARY_DIR. Then it closes the alert and flushes DeferredDelete so the next row cannot find a stale box.